Handler tests send each request through the live server over loopback and then have to wait for the server's own thread to finish that connection before they can check what the handler logged. That makes every exchange depend on socket timing and leaves the client's port up to the system. Tests should instead get each answer and every handler log line straight back, with a known client address and port for each request. Tests that really need a socket should still be able to reach the server on loopback.

Right now `Exchange` just hands the request to `live.ExchangeOnce`, which opens a loopback connection and returns only once the server's cycle for that connection has ended. The cycle runs on the server's thread, so the guarantee that every logged line is in rests on that handoff. The client side is whatever port the system picks, so a test has no reliable way to match a log line to the request that caused it. I could add more synchronisation around the socket path, but the fixture already has the server object. It is simpler to call `server.ServeRequests` myself, on the test's thread, with a scripted source holding the request bytes and a recording sink for the answer. Once that call returns, the cycle is over by construction, with nothing to wait for.

Each exchange gets its own peer port, counted up from 40000 in a fixture member, and is presented as coming from 127.0.0.1. `Exchange` returns that port with the bytes, so tests can check the peer the handler reports. A request that is cut short makes the cycle throw `ECwException`. On a socket that simply ends without an answer, so I catch it and return whatever the sink holds. The `LiveServer` member stays, because `Port()` and the socket-based tests still need it, and the header comment has to describe both paths. Tests should pin down three things: the handler's lines are present as soon as `Exchange` returns, the logged peer matches the returned port, and a truncated request gives an empty or partial answer rather than an error escaping the test.